Each figure list pane shows only two totals above its grid: the calculated area and the deducted area. The user then has to subtract one from the other by hand. Each pane should also show the net area beside them. The exception list's totals should refresh too, not only the chain list's.

Right now FigurePane holds a fixed two-element array of total boxes and captions. The header comment says index 0 is the calculated total and index 1 is the deduction total. Every caller hard-codes the 2: the constructor loop, placeTotals (which puts one box flush right and the other a gap to its left), setContentsVisible, and TierView's event filter installation and click check. Adding a third box by copying each spot again would spread more magic indices. So I'm introducing a named enum for the boxes and a count for the arrays and loops. With that, placement becomes a left-to-right step, and the rest of the code iterates instead of listing indices.

The existing object names txtSum0..3 and lblSum0..3 pack two boxes per pane as 2*index+i. Other code or tests probably look boxes up by those names, so I'm leaving them as they are and naming the net box separately per pane. The narrow-pane hiding check needs to use the new leftmost position. TierView should call showTotals for every list, not only for Chain. Tests should check the exception list's totals and the net areas after a deducted figure is entered.